A bulk change means an A/B channel switch, a program change or a preset applied to the current channel. Today it goes the suspended way whenever it changes the user impulse-response path or the resample setting. It also goes that way when a response load is still pending. So a change that only adds a response to the new channel, or swaps one file for another, loses the short audio-time crossfade that other bulk changes get. We want those changes to work like the rest: the new response is read and prepared while the old state keeps playing, and the switch is heard as one fade out and in, with at most about one block of silence.

Today applyBulkChangeInAudioTime gathers the current values and then tests the IR loader before it takes the amp switch lock. It gives up and returns false in three cases: a load is pending, the loader's text parameter differs from the live path (an over-long path counts as empty), or the loader's parameter 0 differs from the resample value. Any change that touches the impulse response therefore falls back to the suspended path. The reason is that restart() could only start afresh on the response the loader already held. It had no way to read a new file and keep its response back until the commit.

The loader now has a hold/load/release protocol. That lets me treat the IR the same way the cabinet is treated. The first step is to compute the target path, keeping the too-long-becomes-empty rule. Next, I wait for pending loads instead of refusing them. Then I decide irReload by comparing the text parameter with the target path, and isAutoResampleOn() with whether the resample value is above zero. After the cabinet's response is rebuilt and held, and only when irReload is true, I call holdResponse, send the resample parameter, set the path and call loadHeld. That order matters: the hold has to be in place before the parameter and path are set, so nothing staged from those calls reaches the response in use. loadHeld also waits for earlier worker loads, so an older request cannot stage over the new one. I keep a hold flag rather than letting every bulk change reload, because when the path and switch are unchanged restart() should still start afresh without reading the file again.

There is still a failure branch, where the suspended commit fails after staging. It has to drop the IR loader's hold alongside the cabinet's, or the loader would sit holding every later staged response. The early false return goes away. The doc comment should now say that false comes only from the amp channel preparation. What waitForPendingLoads does beyond waiting still needs a look.

The realtime test should cover two cases: a response present only in the new state, and a different file in each state. One file should be mono at the device rate and the other stereo at another rate, both long enough that reading takes several blocks. The test should check that the silence stays at most one block.